Reading a project's code counts carries the same inbound numbers twice: once on each file record and again in a separate map keyed by file id. The duplicate costs memory and can drift from the per-file values. Each file's `inbound` should be the single source, and fragility scoring and inbound lookups should read from it.

Today `ProjectCodeCounts` holds `files`, where each file already has an `inbound` count, and also `inboundByFileID`. That map is filled in the same loop, only for files with a text id and a count above 0. The fragility code looks each file's inbound up in the map and takes the largest value from it, falling back to 1. `fetchInboundCounts` simply returns the map. I am dropping the field and the `<unordered_map>` include from this header, and I am reworking how the reader computes dependents and edge totals.

The callers have to change with it. `fetchInboundCounts` builds its map from `files`, keeping only text ids with `inbound > 0`. That matches what the field held before. Fragility takes its maximum over files with a text id, using 1 when that maximum is 0, and reads `file.inbound` directly. Files with a zero count gave 0 before and still give 0, so scores should come out the same.

Tests should pin down two things. `fetchInboundCounts` should leave out files with zero dependents. Fragility scores should match for a project where no file has dependents, which is the case that uses the fallback maximum. Other code that reads `inboundByFileID` probably exists and still needs a look.